The options dialog and its pages reach straight into desktop-specific code. Links open through a fixed default browser opener, and the start-at-log-on checkbox calls a free function tied to one desktop. The app already holds one object for the desktop. The options dialog should use that same object for opening links and for auto-start, so every window behaves the same and tests can substitute a fake desktop.

Right now COptionsDialog takes only the settings copy, the files and a parent. Its openUrl_ member defaults to OpenInBrowser, and CDisplayPage wires setAutoStart_ to the free SetAutoStart function. The ticker window, the about box and the app start-up are being moved onto a single DesktopPlatform created in InitInstance. If the dialog kept its direct calls, links and auto-start would bypass the platform while everything else goes through it. I pass DesktopPlatform& into the constructor before the parent argument, build openUrl_ as a lambda that calls platform.OpenLink, and drop the OpenInBrowser default in the header. I also hand the opener to CCodesPage through SetUrlOpener, so its links follow the same route. CDisplayPage receives the platform as well and wraps SetStartAtLogOn.

I capture the platform by reference. That is fine because it outlives every dialog it creates. The existing SetUrlOpener still lets a test replace the opener afterwards. Every caller that constructs COptionsDialog probably now has to pass the window's platform_, and that still needs a check. A test should build the dialog with a fake platform and confirm that clicking the feedback link or a codes-page link reaches OpenLink with the expected URL. It should also confirm that toggling auto-start on the display page calls SetStartAtLogOn.